Several tests rebuild the same preset-texts-with-overrides loop by hand, because the shared TextsWith helper only accepts a braced list of field/text pairs. It can't take overrides that tests keep in a vector or a case struct. I want the helper to accept stored overrides too, so those copies can go away and all tests apply field overrides the same way.

Right now TextsWith takes a std::initializer_list of pairs of field name and text. It starts from PresetTexts(kind), replaces the entry for each named field, and uses EXPECT_TRUE to flag a name that matches no field. Table-driven tests keep their overrides in std::vector members of case structs, and an initializer_list can't be built from those. So the kernel-pixel, whole-picture, capped-input and frame tests each repeat the loop over PageOf(kind).fields. Those copies never report a misspelled field name.

I'll make the core overload take std::span<const FieldText>. A vector converts to that implicitly. I'll keep a thin initializer_list overload that forwards through a span over set.begin() and set.size(), so existing braced calls still compile and still pick that overload. A template over any range would also work, but it would break brace-init deduction. Two overloads are simpler. The FieldText alias gives the callers' struct members and the local Field alias one spelling, and the span parameter needs the <span> include. Once switched, a bad field name in a case table fails the test instead of passing silently. An empty vector should give exactly the preset texts.